The variable table finds names by scanning every entry and comparing each one case-insensitively. A form that posts many thousands of fields makes filling the table take time that grows with the square of the field count. Large tables should find names quickly, with the same behaviour: case-insensitive lookup, replacement in place, order kept, and removal and clearing still correct.

Today IndexOf walks entries_ and calls EqualNoCase on each one. Set calls it before appending, so each new field costs a full scan. Set also reserves only kGrowth more slots whenever the vector is full, so the vector copies itself again every 20 entries. Both of these grow badly as the table gets large. I'll add an unordered_map from lower-cased name to position, but only once the table reaches kIndexFrom entries. Small tables keep the plain scan and pay nothing for hashing. Set reserves kGrowth only for the first allocation and then leaves growth to the vector.

The index holds positions, and Remove shifts every later entry. Rebuilding the index after an erase is the simple way to keep it correct. Once Remove takes the table below the threshold, Reindex leaves the index empty, and IndexOf falls back to the scan. Clear has to empty the index as well. When Set replaces an existing entry, it keeps the name as first written, so the index needs no change. A test should cover a table of several times kIndexFrom entries: replacing a name with different case, removing one and seeing later entries move up, appending, shrinking below the threshold, and clearing and then refilling.